The cut-off operation's statistics report the wrong cutting time whenever it slows down near the axis. The program it writes feeds the final stretch and the overrun at a reduced feed (the operation's feed times KF), but the reported working time, and the operation's workTime, still count every millimetre at the operation's full feed. Both should match the program actually written: each feed move timed at the S and F in force on its line, over one pass or several, with or without a reduced stretch. Otherwise the papers and the tool-life accounting understate the real cycle time.

Today, when the spindle speed is constant, InsertToolLifeStop takes each frame's statistics and overwrites the work time with PlainCutTime(workLength, Nshp, Spod). That is the frame's length over the operation's speed and feed, with zero when either counts as zero. Any feed a frame writes for itself is ignored. For a cut-off with KF below 1, the stretch of length S before the axis and the overrun after it go out at F times KF, so they take longer than this formula says. The statistics probably time frames the same way wherever they are summed, so CalcStatistics and workTime are off in the same direction.

My plan is to time each frame at the rates in force for it, and to carry those rates from frame to frame. The rates are feed, spindle speed, cutting speed and the min and max speed. They start from the operation's own values, and each frame updates them with whatever it sets. A move's own feed is used ahead of the carried one. I prefer this to a special case that multiplies the stretch length by 1/KF in the cut-off operation. The special case would duplicate knowledge of how the program is built and would drift as soon as another operation writes its own feeds. Walking the frames the way the controller will keeps the time true to the text. It belongs in the base operation, as StartingRates and TimedFrameStatistics, so that both CalcStatistics and InsertToolLifeStop use it. InsertToolLifeStop also has to stop pre-filling ModalState with Vconst, Nmin, Nmax and Spod before the loop; it should restore them after, so the frames are timed from the carried rates instead.

There are a few edge cases. With several passes, each pass after the first comes back 1.5 short of where the previous one ended, so the length grows and that overlap is fed at full feed. A KF of 1 must give exactly the plain time. A longer stretch at a small factor, such as S 5.5 at KF 0.2, makes the error large enough that a loose comparison would still catch it. Constant cutting speed should still go through its own timing path.

The test should compare the statistics against the written text itself, not only against hand-computed numbers. I will parse the program and add, for each G01, its length (X taken as diameter, so halved) over the S and F last written on or before that line. Then I will assert that workTime agrees with that figure, and that workLength, workTime and op.workTime agree with the expected length and minutes at S500 and F0.05. The cases are one pass with a stretch, a longer stretch at a fifth of the feed, three passes, and no reduction.